When a program prints through a report form, the form's page footing appears on every page, no matter what SET FIRST PAGE FOOTING OFF or SET LAST PAGE FOOTING OFF say. Users expect these settings to work for report forms the same way as elsewhere. Turning off the first-page footing should drop it from page one only. Turning off the last-page footing should drop it from the final page only. Turning off both should leave a two-page report with no footing at all. Without this, reports that rely on these settings print incorrectly.

The problem is in the path where a SELECT ... REPORT USING a form goes TO PRINTER. There, the page-footing band of the form is probably emitted unconditionally whenever a page is closed. The FIRST PAGE and LAST PAGE FOOTING settings are likely consulted only by the program-level FOOTING handling, not by the form's band output. I need to find where the form's footing band is drawn and gate it on the same settings. Two facts are needed at that point: whether the page is the first one and whether it is the last one.

The last-page case is the subtle one. Whether a page is last is only known once the records run out. So the check has to happen when the final page is flushed, not when each page starts. I also want the first-page flag to be right when the whole report fits on one page. In that case both settings apply to the same page, and either one should suppress the footing. I would rather reuse the existing setting state than add a separate form-specific switch. That way one SET command governs both kinds of footing and users see no new names.

For the test I build a CUST file with 40 records, enough for two pages. The form has a name textbox and an F_PAGE band reading "CUSTOMER FOOTING". The program also declares a FOOTING block, which mirrors how real programs combine them. I run qx30 headless four times: with no settings, with first off, with last off, and with both off. Each run gets its own program name, and the print directory is cleared before each run. That way exactly one PDF is found and an earlier run cannot leak into the next one.

To check the output, I run the PDF through pdftotext and split the text at the first form feed. I record whether the footing text appears before and after it, giving the pattern "11", "01", "10" or "00". Asserting that a form feed exists does not guard against the report collapsing to one page, since pdftotext ends every page with one. A single page would make the "last page" case meaningless.